Every script jump currently builds a whole new caret and moves it over the old one. That throws away the injected-block queue's memory each time, so the next handler tag that gets queued has to allocate again. A script that loops on a jump does this millions of times. The jump should keep behaving exactly as it does now: the caret starts fresh at the target, with no wait state, no queued tags, no saved block and no call-return record left over. Only the needless reallocation of the queue should go. Failed jumps must still leave the caret untouched.

Right now `jump` calls `findPlace`, which loads the script, resolves the label (an empty label means index 0) and returns a freshly constructed `CCaret`. That caret is then move-assigned over `caret`. The move is correct, but it replaces `injected` with the new caret's empty queue, so the storage the old queue held is released. Tight loops in scripts jump constantly, so this allocation churn adds up.

I'll split the lookup from the construction. A `findPlaceIndex` takes the file by reference, so it comes back holding the name the file is loaded under, and returns -1 on failure. `findPlace` becomes a thin wrapper over it. `jump` then calls a new member, `CCaret::restartAt(file, index)`. I don't want to reset each field by hand: the caret has a lot of wait flags, tween ids and other state, and a hand-written reset would drift the moment someone adds a field. Instead `restartAt` copy-assigns from a static default caret and then sets `file` and `index`. Copying, not moving, is the point. Copy-assigning an empty queue into this one empties it but probably keeps its existing buffer, while a move would adopt the empty one's (absent) storage. I still need to confirm that CCaret's copy assignment is available and copies every member. I also need to check that the queue type really keeps its capacity on copy-assign. Failure paths return before touching the caret, so "unchanged on failure" still holds.

The test should dirty every field I can reach: status set twice so `previousStatus` isn't RUN, every wait field, injected blocks, a recorded block, and `calledFrom`. Then restart and compare against a new caret, both through the serialized form and field by field, since some fields like `previousStatus` may not round-trip through the serialized form. I'll run the restart twice, so a reused caret is checked too.